The settings image sometimes ends up with wrong values for Auxiliary Setup (bag 63), AEC Setup (65), the ABS/DAP curve (109) and Version (69). The decode that copies these replies into the image reads the shared receive buffer. By the time it runs, the next incoming unit may already have overwritten that buffer, so the image gets bytes from some other frame. Each of these fields should always reflect the reply that actually answered its request, however much traffic follows. Wrong setup or version data in the image is shown to users and sent back out.

Today `updateDataBagShared` fills the image for bags 63, 65, 109 and 69 with `copyFrame` calls that read straight from `m_RxBuffer`. That buffer belongs to the reader, and the reader reuses it for every unit it receives. `processCpuDataBagShared` returns as soon as `waitReplyFlag(bag, kBagWaitMs)` succeeds. The update runs at some later point, and nothing stops the reader from placing a new unit in `m_RxBuffer` first. The Version case is the worst of these. It takes its length from `f[3]`, so a foreign frame changes both which bytes are copied and how many, although the `std::min` against `dataPacketLayout(17)->length` still caps the count.

For 63, 65 and 109 I want to read from the per-bag data stores through `DataBagStoreAccess`, using stores 6, 8 and 13. The reader probably files each reply into its own store as it arrives. That would make the store the lasting copy of that bag's latest reply, and holding the accessor for the length of the copy keeps the bytes steady while I read. I still need to confirm in the store code that those three indices really map to Auxiliary Setup, AEC Setup and the ABS/DAP curve, and that the store keeps the frame layout with the header at offset 0. The offsets 4 and 23 only work if it does.

Version has no such store, so I take my own copy. When `waitReplyFlag` succeeds for bag 69, I copy `4 + m_RxBuffer[3]` bytes into a file-local array under a file-local mutex, and the update reads that copy under the same mutex. Since the length field is a single byte, 4 + 255 bytes always hold the largest frame. This narrows the exposure to the short gap between the flag and the copy, instead of the whole time until the update runs. The copy is only taken on the successful-wait path. If an update for 69 ever runs without one, it sees the previous snapshot, or zeros at startup, rather than whatever happens to be in the receive buffer. The `image[1499] == 31` post-processing stays as it is.

A test should deliver a reply for each of the four bags, then push an unrelated unit through the receive buffer before calling `updateDataBagShared`. It should check that the image holds the reply's bytes, and not the later unit's. For Version it should also cover a reply whose length byte goes past the packet layout's length, to pin the clamp, and a short reply, to check that only its own bytes are copied.